The form-registry and screen-host helpers (IsFormRegistered, LoadedForm, LoadedFormNames, UnloadAllForms, SetMainWindowHost) and the master-screen types the tests use are being brought under one namespace with the other screen helpers, instead of sitting loose in the global namespace or under a separate masters namespace. The test suites still call them unqualified, or through masters::, so they no longer build against the moved declarations. The tests should compile again and keep exercising exactly the same behaviour: opening, checking and unloading forms, and attaching or detaching a main-window host, with the names written as the library now declares them.

Today the average-lists test reaches the registry and host helpers by bare name. In init it asks IsFormRegistered("frmstudentslistbelow") and calls RegisterAverageForms when that is false. Between scenarios it calls UnloadAllForms. In keysAndExit it checks LoadedForm("frmstudentslistabove") before and after the exit question. In screensFitSmallMainWindow it calls SetMainWindowHost with the test host and then with nullptr. These names now live in the screenkit namespace, so the unqualified calls no longer resolve and the test stops compiling. The security, reports and teacher-master tests have the same problem. Security also names MasterScreen and MasterState, and teacher-master names MasterState, through masters::, which has to become screenkit::.

The question is how to reach the names. One option is a using-directive for the whole namespace at the top of each test file. The teacher-master test already has a narrow using-declaration for MasterState, which suggests that approach. Here, though, the calls are few and scattered, and writing screenkit:: at each call site says clearly where the helpers come from. It also avoids pulling a whole namespace into a file that mixes its own helpers with Qt test macros. So I qualify each call explicitly. In the teacher-master file I only change the existing using-declaration to screenkit::MasterState, because that is the pattern that file already uses.

Some names must not be touched. RegisterAverageForms, RegisterAllForms and RegisterReportForms are not part of this change. openActiveScreen, platform::setWorkbookWriter and gblnConfirmExit are not either. I leave all of them as they are and qualify only the helpers that actually moved. Since I can't be sure every translation unit sees the namespace the same way, I will grep the test tree for any other bare or masters:: use I haven't touched and compile every suite, not just this one.

Behaviour has to stay identical. The order of operations in screensFitSmallMainWindow still matters. It unloads forms, installs the host, then unloads again inside the loop for each form, and finally clears the host back to nullptr so later tests don't inherit a dangling host. In keysAndExit the checks must still express the same facts. After screen->close() and after the answer No on Escape, the form stays loaded. After Yes on cmdExit, it is gone. Only the spelling of the calls changes here.

One small side edit is a formatting wrap. In the security test, the QVERIFY2 message built from LoadedFormNames grows too long once the name is qualified. I wrap it over two lines with no change in meaning.

No new test is needed. The existing suites already pin the behaviour these helpers provide: registration happens only when init finds the form unregistered, forms stay loaded or unload as each scenario expects, and the MDI host is attached and detached cleanly. The check that matters is that every affected suite builds and passes unchanged, including the real-login security path and the search screens in the teacher-master test that rely on LoadedForm.